The code that surveys and reads the input CSV files keeps each file's layout as a bare integer: 0 for not yet known, 1 for a single heading line, 2 for a heading block, 3 for the tab-separated "#Date Time" files, and -3 for a file just rewritten into the single-heading form. The /missing fill mode is handled the same way, with ordered number comparisons. A reader has to remember what each number means, and a wrong number compiles without complaint. I want these states to have readable names throughout, with no change to behaviour, verbose output or test expectations.

Today `y8format` is a plain int. `survey_file` starts from 0 and sets 1 when it finds a heading field. `survey_format2` sets 2 and `survey_headerless` sets 1. When a line contains "#Date Time", the file is set to 3 and `rewrite_format_3` is called, which stores -3; the caller then turns -3 back into 1. Readers such as `read_lines_above_heading`, `read_header_part`, `extract_line_above` and `append_similar_files` all branch on `== 1` or `== 2`. The meaning of each number lives only in comments and in my head, and the -3 → 1 handoff is especially opaque.

I will give the field an enum type, `CsvLayout`, with `LAYOUT_UNKNOWN`, `LAYOUT_HEADING_LINE`, `LAYOUT_HEADING_BLOCK`, `LAYOUT_TAB` and `LAYOUT_REWRITTEN`. Each enumerator keeps its old numeric value. The verbose "Format %d" line in `close_file` should keep printing the same digits, and the Append test still feeds plain ints through a cast. I am choosing an unscoped enum rather than `enum class`, because `append_similar_files` mixes it with `rs.format` in `int layout = rs.fmtflag ? rs.format : rs.files[0].y8format`, and that line should keep compiling as it is. The extra type still catches stray integer assignments to `y8format`, because an int does not convert implicitly into the enum.

That stricter typing forces a few edits beyond the renames. In the copy test, the chained `f.y8format = f.paraline = 1` no longer type-checks, so I split it into two assignments. The Append case table stores its format as an int, so I assign it with `static_cast<CsvLayout>`. In `close_file` I cast the field to int before passing it to `out`. An unscoped enum promotes through varargs anyway, but the cast makes the `%d` match explicit and avoids format warnings. `read_header_part` now holds the layout in a `CsvLayout` local instead of an int. The comment on the `rewrite_format_3` declaration names `LAYOUT_REWRITTEN` instead of -3. The Format3 test expects `LAYOUT_REWRITTEN` instead of -3, and the Rewrite fixture sets `LAYOUT_TAB`.

`filltype` gets the same treatment, using the fill enumerators `FILL_NOTHING`, `FILL_ZERO` and `FILL_VALUE` in the code I touch. The subtle spot is `fill_gap`, which returns early on `rs.filltype < 2`. Ordering comparisons on named states invite breakage if the enumerators are ever reordered, so I am spelling out the two skipped modes instead: `FILL_NOTHING || FILL_ZERO`. The value branch compares against `FILL_VALUE`, and anything else still copies the previous value of the same merged column. `file_count_rules` still tests `if (rs.filltype && !rs.mflag)` as a truth value, so `FILL_NOTHING` must stay zero. It then resets the field to `FILL_NOTHING`. `read_datafil_cols` checks `FILL_NOTHING` for the merge-into-append path.

The edge cases I care about are the ones where the old numbers leaked into logic. In `read_header_part`, `headerless` means "not a heading block and no first data line", and that meaning must survive as `!= LAYOUT_HEADING_BLOCK`. The `above` computation subtracts one only for heading blocks. `append_similar_files` adds 1 to `paraline` except for heading blocks. The -3 sentinel must still be rewritten to the heading-line layout right after `rewrite_format_3` returns, so later passes read the new file correctly. Other places that compare `y8format` or `filltype` against literals probably exist elsewhere in the project and still need a look; any that assign an int will now fail to compile, which is the point.

For tests, the existing suites should pass unchanged apart from the spellings above. That is the main evidence that no behaviour moved. Beyond that, one check is worth having: the enumerators keep their historical values (unknown 0, heading line 1, heading block 2, tab 3, rewritten -3), so verbose output and cast-in test data stay stable. A `/missing` merge test should confirm that the nothing and zero modes leave gaps alone, while the value and previous modes fill them.